When the user clicks Update, or the main window asks for a quote refresh, while a quote download is already running, the request is dropped, because the download gate quietly refuses while a transfer is still executing. The user ends up with stale prices and no sign why. A user-requested update should run right away when nothing is running, or else once right after the running update finishes, without ever starting a second download on top of the first.

Right now both the Update button, through UpdateCycle's cmdUpdate_Click, and the quoteUpdateRequested signal end up in StockMain::GetQuotes, which guards a call to the download's GetQuotes. That gate returns when a transfer is still executing. A user's request that arrives mid-update is lost. The timer tick goes the same way, and for the tick that is fine, because the next tick will come. The download side now gets a request entry point, requestUpdate, which either runs the update or marks it pending. It also gets an updating flag that is held from the gate of GetQuotes until the update ends. So I give StockMain a requestQuotes wrapper that mirrors GetQuotes and uses the same guard and m_form. I route quoteUpdateRequested to it, and hand it to the cycle with setRequestQuotes so that cmdUpdate_Click can use it. The tick keeps calling plain GetQuotes and is never queued.

I keep the two paths apart rather than making GetQuotes always queue. Queuing ticks would stack redundant refreshes. A request made during the update, for example a click while a modal box waits, must queue only once and must run after the update has unwound, not re-enter it. After shutdown, nothing should start. Tests should pin three cases: a click during an update gives exactly one follow-up download, a tick during an update gives none, and a request after shutdown gives none.